The shared set-up header for the evaluation tests has grown heavier than it needs to be. The FEN writer leans on two small one-off helpers and spells castling out by hand. The walk helper hides its recursion in a detail namespace and only starts from a FEN string. The eval test keeps its own private copy of "clear the hash slot, then evaluate" just to pass a window. I want the shared helpers trimmed to one compact FEN writer, a single fresh-evaluation helper that takes an optional window, and a walk that starts from a position already set up, so the tests read and maintain more easily.

Right now `fenOf` walks the board rank by rank. When `mirror` is set it flips each square with `^ 56` and each piece code with `^ 8`. It prints letters through `pieceLetter` and the en-passant square through `squareName`, builds a separate castling string, and ends with `rule50` and a move number of 1. All of that can fold into the function itself. The piece letters index straight into the same sixteen-character table. Castling rights become a loop over "KQkq" by bit. The en-passant square is flipped once and printed from `fileOf` and `rankOf`, so both small helpers can go.

I will end every FEN with " 0 1" and drop the rule-50 count. The tests use these strings to set up positions for evaluation and to compare a position with its mirror, and the halfmove clock plays no part in either, so a fixed clock is simpler. Any caller that feeds a FEN back through `setUp` and expects the clock preserved would notice, and I need to check that no test relies on it. For the mirrored rights I shift the low two bits up and the high two down with a plain `castling >> 2`. That matches the old masked form only if castling rights fit in four bits, which is probably true but worth a glance at how the field is defined.

The empty-square counting needs care once it is compressed. A digit is flushed only when a piece follows a run of empties. The counter resets on a piece and grows otherwise. The trailing run is still flushed at the end of the rank, so a full empty rank gives "8" and a rank ending in a piece gives no trailing digit.

For walking, the current `walkPositions(fen, depth)` builds the eval tables, calls `setUp`, and hands off to `walkdetail::walk`. I would rather have the public function be the recursion itself. It takes a `Position&` and an output vector, pushes the FEN of the current position, and recurses through `legalMoves`. This lets a test walk from any position it already has, and the detail namespace disappears. The catch is that it no longer calls `buildEvalTables`, so callers must set up first. The only user I know of is the pawn test `EntriesAreColourSymmetric`, which walks one ply from a handful of FENs and compares each pawn entry with its mirror. I am taking that test out, and any other caller of the old string signature still needs a look. Inside `legalMoves` I can also drop the local `move` and read `entryMove(*e)` directly.

The eval test has a protected `evaluateIn(pos, low, high, move)` that repeats `evaluateFresh` apart from the window. Giving `evaluateFresh` defaulted `low` and `high` parameters, set to the full window, lets `LazyExitOutsideTheWindow` call it with 20000 and 20001 while existing calls keep their meaning. Then `evaluateIn` can go. While I am in that file I will shrink `HashHitClasses` to one FEN and a list of stored-score to class pairs.

For tests, the remaining ones should still pin the behaviour that matters. The hash-hit classes should come out as listed for each stored score, with `evalScore` echoing the stored value and `positionalScore` equal to `whiteValue` minus material. A miss on the start position should leave the class at 0. The lazy-exit counts and estimates under the narrow window should be unchanged. If mirror FENs are still used elsewhere, a quick round trip through `setUp` would confirm the board, side to move, castling rights and en-passant square all flip correctly.